Today every PC keeps its own local copy of the ZIP database, so an office with several PCs cannot share its edits. When a server is configured, the app should work against that one shared server. With no server set, it should keep using the local working copy as it does now.

Right now ZipSession::create() always builds one ZipConnection, which is the embedded working copy in the data folder. Every command goes through connection(). So no setting can make the app use an office server. I want the session to own an abstract store instead. create() takes the Platform and reads serverSetting(). If that is empty, it builds the SQLite-backed store over the working copy. Otherwise it builds a Postgres-backed store from the server string plus the pristine copy path, probably so the server can be seeded with the shipped rows. The "Object variable or With block variable not set" error has to survive the rename to store(). A bad setting should surface as the thrown refusal.

Callers need updating. Form commands, the about text, and the --version path should ask the store for rows and provenance. --import still needs the embedded connection, so it has to refuse when the store is the server. A real-window test should pin this down: two machines with separate data folders and one server database. Each should see the other's rows, and neither should create a working copy file.